The engine loader is an optional separate piece behind a build switch. Without it, the data layer quietly falls back to an engine where every call answers "not found". The loader should always be part of the data layer, with that silent fallback gone and one build path.

Today the default-engine file branches on PELLORY_DATA_WITH_ENGINE_LOADER. When the switch is set, MakeDefaultEngine returns MakeLoadedEngine and PrepareDefaultEngine touches loader::LoadedEnginePath so the path outlives the engine at exit. Otherwise it hands back MakeUnavailableEngine and does nothing on prepare. I want the loader folded into pellory::data, under pellory/data/engine_loader.h. Then the conditional goes, and only the loaded branch remains, now calling LoadedEnginePath unqualified. Keeping the switch would leave a build that looks fine but can never reach an engine.

MakeUnavailableEngine then has no production caller, so I drop its declaration too. Everything else that used loader:: has to follow: the loaded-engine call wrapper, the loader and fault tests, and catdump's EngineMessage signature. The session test that used the unavailable engine should instead fake initialisation answering 0x2108. It still checks that every start gives the initialisation-failure text, on repeated attempts too.